Splitting an MPEG file with the emh type puts the file's header in front of every piece after the first, but the pieces are still cut at exact byte counts. Most pieces therefore start in the middle of a picture group, and a player shows broken frames until the next one. Users want an optional mode, used together with emh, in which every piece starts where a picture group starts and carries the stream headers it needs, so each piece decodes cleanly on its own. Pieces may come out slightly larger or fewer. A file that cannot be cut this way should still split by size, with a note saying so.

Today `splitSource` picks one header up front. It uses `source.mpegHeader`, or for a non-zipped EMH source without one it calls `readMpegHeader`. It then seeks to `plan->firstOffset` and loops `number` from 1 to `plan->pieceCount`, passing `plan->pieceBytes(number, length)` and that single header to `writePiece`. `writePiece` decides by itself that the header goes in front of a piece when it is non-empty and the piece is not the first, or when the plan is a last-piece split. Piece boundaries come only from the size rule, so they land wherever the byte count falls. That is the whole problem: the header makes a piece recognisable, but the decoder still starts mid-GOP.

I want to describe each piece up front as a start offset, a byte count and the header it begins with, and have `writePiece` simply write what it is given. A `PieceSpan` does that. `plannedSpans` reproduces today's behaviour exactly: consecutive spans from `firstOffset`, with the header on every piece after the first, or on all of them in `lastPieceMode`. `writePiece` then takes the header size straight from the span, which gives zero when the header is empty, the same as before. The other option would be to keep the size-driven loop and nudge each piece's byte count inside `writePiece`. But a boundary also decides the next piece's start and header, so computing all spans first keeps that logic in one place where it can be tested on its own. The loop now runs over `spans.size()`, and the initial seek goes to the first span's start.

`cleanSpans` takes the planned spans and moves every boundary forward to the next cut reported by a `CleanCutFinder`. Each cut carries the headers a picture group needs. When `firstOffset` is 0, the first piece starts at 0 with no extra header. Otherwise the first piece starts at the next cut after `firstOffset`. If the planned pieces end before the source does, the end moves forward to the next cut after that point, or to the end of the source. Each later boundary asks for the next cut from the larger of its planned start and one byte past the previous cut. That keeps two boundaries from collapsing onto the same cut. When no cut turns up before the end, the list stops there: the last piece runs to the end and there are fewer pieces. When there is no usable first cut at all, I fall back to the planned spans.

`spansOf` chooses between the two. Clean cuts apply only for EMH on a non-zipped source with the option set. If the finder cannot open the stream, I post an information message saying the file is not an MPEG program, transport or video elementary stream with video and is cut by size. The header is then read as before, and only when the pieces are cut by size.

Elsewhere, `SplitJob` and `UnpackOptions` need a `cleanCuts` flag, `UnpackCommand::run` and `JobController::startUnpack` have to pass it along, and the command line gets a clean-cuts option that is rejected unless `--type emh` is given. The GUI options probably also need a `cleanCuts()` setting. The piece count can now be lower than `plan->pieceCount`. Whatever runs after the loop and relies on that count (the manifest, the join batch, any report of piece totals) still needs a look. The `kMaxPieces` check still uses the plan.

Tests should show that `plannedSpans` matches the old size split in both normal and last-piece modes. With a fake cut sequence, they should check that boundaries move forward to cuts and carry each cut's header, and that a zero `firstOffset` gives a first piece with no header. They should also cover repeated or missing cuts, which shorten the list and stretch the last piece to the source end, and a source with no cut, which returns the planned spans unchanged.